Today the only way to print program output is the print button in the report window, which prints that window's text. A drawing shown in the graphics window cannot be printed, and there is no single "print what I just looked at" action. Users want to print whatever was shown most recently, whether the report text or the graphics picture. When nothing has been shown yet, they want a clear German message saying so instead of a silent no-op. A cancelled print dialog should simply do nothing.

QtDesktop currently knows how to show a text file in the report window via showTextFile, and how to bring up the graphics window via showGraphicsWindow. printText already opens a print dialog and prints plain text through a QTextDocument with the report font. Nothing records which of the two windows the user saw last, so a generic print command has no way to decide what to print. To fix that, I'll keep a small enum member, defaulting to Nothing. showTextFile sets it to Report only after showFile succeeds, so a failed load doesn't change it. showGraphicsWindow sets it to Picture after its null check, and both happen just before show and raise.

The new printLastOutput branches on that state. For the report case it reuses printText with the report's text, which keeps one text-printing path. For the picture case I grab the graphics widget into a QPixmap. I pick landscape when the pixmap is wider than it is tall, and the dialog gets an object name. The pixmap is scaled into the painter viewport with KeepAspectRatio, and the window is set to the pixmap rect so drawing happens in pixel coordinates. If the state is Nothing, or the pointed-to window is gone (the QPointers are null), it shows a QMessageBox and returns false. A report state whose window has vanished falls through to that same message.

The header needs the declaration and the enum member, and a menu entry probably still needs wiring elsewhere. Tests should pin down three things. With no prior show, the information message appears and the result is false. After showing a report and then the graphics, the picture path is taken, and the other order takes the report path. Cancelling the dialog named PrintDialog returns false.